A layout window opened while the drives are still being listed defaults to the image writer. If the listing lands while a sheet is up or a Burn is under way, the destination silently switches to the first recorder. The burn can then write somewhere other than what the window showed. The listed recorder should become the default only once the window is free again, after any sheet is closed and any burn's result is dismissed. The drive bar also misleads in two ways. It says "Drive Ready" while the disc is still coming up. It can call a drive empty before its first reading has told anything.

Today `deviceListDidChange` treats a default destination as something with no memory. When `destinationByDefault_` is set, the remembered ref is `kNoDestination`, so the rebuilt popup falls back to its first entry. `settings_.dstDriveRef` then follows that entry. This is right while the window sits idle, but not when the window is showing a sheet or a Burn has been pressed and is waiting on a reading, a thread timer, a drive timer or a running job. A list landing in any of those moments changes the ref a burn is about to use. The burn may then write to a recorder, while the user pressed Burn looking at the image writer.

I want one question that says whether the destination is spoken for: `destinationHeld()`. It is true when any of these hold: the window has an attached sheet, `burnOnItsWay()`, `pressAwaitsReading_`, either wait timer is running, or `job_.BPRef` is nonzero. When a list arrives under a held default, I keep `settings_.dstDriveRef` as the remembered ref. I also keep `destinationByDefault_` true, so the default is still a default. I note in `defaultAwaitsFreeWindow_` that a list was deferred. `takeDefaultHeldBack()` re-runs `deviceListDidChange` once nothing holds the window. It does so only if the destination is still a default; if the user picked a drive in between, it just clears the flag. I prefer this to queueing the list itself. The device list manager already has the current list, so re-taking it later gets the newest state with no stale copy.

`takeDefaultHeldBack()` does nothing until it is called. It still has to be wired in where the window becomes free: sheet dismissal, the end of a burn and the dismissal of its result, the timers stopping, and the job being cleared. Those call sites need a careful look. `burnOnItsWay()` is declared but needs its body, covering the span from the press to the result's dismissal. One edge case is a held ref that is no longer in the new list. The existing `ChosenDrive` change handling should still report it as gone. That is correct, because a vanished destination must not be hidden.

In `updateDriveStatusField`, the status line only looks at `status == kDriveReady`. So a drive still spinning up shows "Drive Ready" above a disc line saying "Becoming Ready". I compute `comingUp` once and show "Drive Busy" while it is true. Eject stays enabled on `ready`, and Burn stays offered so it can explain the wait. The copy window's source field needs the same treatment. I also add a case for a drive whose first reading has not finished. `DDI_isDiscUnread` should show "Reading Disc" rather than fall through to the last-read disc type, which would read as empty.

The tests to pin down are these. A window opened with listing under way, with the chosen recorder gated, shows the image writer. A Burn pressed then writes the image, even though the listing completes mid-burn. Only after the result is dismissed does the popup move to the recorder. The becoming-ready test should check for "Drive Busy" during spin-up and "Drive Status: Drive Ready" after. Throughout, no drive commands should come from the window's thread.